When a backup run is terminated with SIGTERM while the server is still making the spread checkpoint that starts the backup, the run exits with 17. Its server session keeps waiting on that checkpoint, though, possibly for minutes, on behalf of a run that no longer exists. The session's pending statement should be cancelled as the run ends, and the log should record that it was.

Today the engine keeps one shared pqxx connection, which is opened in connectToDb or replaced in reconnectWithRetries. A SIGTERM ends the module with 17, but the backend that is blocked in pg_backup_start goes on waiting out a spread checkpoint. It is blocked inside the statement, so the process that is ending cannot simply use that connection to stop it. I plan to record the backend pid every time the connection is set, in an atomic that the termination path can read without taking sql_mutex_. On termination, a short-lived second connection with connect_timeout=5 calls pg_cancel_backend on that pid. The timeout keeps a dead server from hanging shutdown. I cancel rather than terminate the backend because only the statement has to stop. If no pid is known (zero), I return without doing anything; if the cancel login fails, I log a warning and carry on. Where cancelOwnStatement gets called from the signal handling still needs a look.

The test stretches the checkpoint with checkpoint_timeout 600s and checkpoint_completion_target 0.9, dirties some pages, and waits until pg_stat_activity shows the pg_backup_start query. It then sends SIGTERM and expects exit 17, the query gone within 20 seconds, and the "Cancelled the statement" log line.